The table element repeats, in its own code, work the other elements already share. It builds its label box and font by hand, and it reads its counted array of doubles value by value. The same inset-box label drawing and the same "check the count, then read n doubles" logic exist elsewhere. The table should go through the common paths so that drawing and loading behave the same across elements. Loading must stay byte-compatible with existing files.

CVTableData::Draw does three things by hand after drawing the ellipse. It opens a LabelFontScope with highlight and underline, builds an inset CRect from m_points[0] and m_points[1] minus m_points[2] using SaturatingAdd and SaturatingSub, and calls DrawText. That is exactly what the shared label helper next to NumberSymbol and EditElementFields now does when given the two corners, the inset, the format, the highlight flag and the underline flag. So Draw becomes one call with DT_CENTER | DT_WORDBREAK, highlight m_bHighlight != 0 and underline true. The text and layout stay the same.

Serialize clears m_data, returns early when ValueCount() is 0, and otherwise calls RequireAvailable(n, 8), resizes and reads each double. CArchive::ReadDoubles(n) does the same RequireAvailable with sizeof(double), builds a vector and reads into it. With n of 0 it returns an empty vector, so the early return is no longer needed. One caveat is the cast to size_t. If ValueCount() can be negative, the old path would have called RequireAvailable with a huge n and failed; the new path fails the same way. Whether ValueCount ever returns a negative value still needs a look. ReadItemCount does not apply here, because the count comes from the from/to/step values and is not stored in the file.

Tests should do three things. First, round-trip a table with several values and with zero values. Second, check that a truncated file still raises the "items announced by a count" error. Third, check that the label box matches the old coordinates.